Today the chrome border view repaints the whole widget whenever its border colour or width changes, and there is no way to take the border away again. That costs a full repaint of whatever lies beneath it just to recolour a thin rim. We want a border that can be hidden and shown again, and changes that repaint only the edge where the border is drawn.

Right now setBorder stores the colour and width and calls update() with no argument, so the whole widget is invalidated. paintEvent bails out only when width_ is at most zero, so the only way to hide the border is to pass a zero width, which also throws the width away. Other work in the project seems to be cutting needless repaints, such as keeping inactive palette colours equal to the active ones. A border view that sits over the whole content and repaints everything on each change works against that.

I'm adding a shown_ flag plus a hideBorder call, and having paintEvent also check shown_. Both paths invalidate only an edge region. That region is the full rect with two inner rectangles subtracted. Each inner rectangle is inset by a fixed band on one axis and by cornerRadius_ plus the band on the other axis, so the rounded corners stay covered as squares. The band has to be wide enough for the widest border plus its antialiased rim. I'm setting it to 5 and noting that assumption in a comment.

One edge case: a widget smaller than twice the corner inset. Adjusted rects can then come out empty or inverted, and the region should probably fall back to the whole rect. That needs a check. A test should confirm that hideBorder stops painting and that a later setBorder shows the border again. It should also confirm that the repaint region stays within the band and includes the corners.